When I pull a tab out of a floating tabbed pane with the mouse, the pane's floating frame stays in its move/drag state after the tab has left. That frame can keep the mouse capture, and the new frame for the pulled-out tab may not get the drag cleanly. Also, when a bar's drag ends on button-up, the smart-docking markers the drag started stay on screen. After a drag ends, the old frame should no longer be moving, nothing stale should hold capture, and the markers should disappear. A bar floated by means other than the mouse should still get focus if it wants it.

In FloatBar, a mouse-driven float ends the bar's own capture when m_bCaptured is set. It does this by sending WM_LBUTTONUP with kKeepDragWindow, and only after RemoveFromDockBar. Nothing deals with the mini frame the bar came from. When the bar was a tab in a floating tabbed pane, that pane's CKGPMiniFrameWnd may itself have entered drag mode, since the user grabbed it. That frame stays IsMoving and may still hold capture after the tab leaves. The test I want reproduces this by calling EnterDragMode on the old frame before a mouse float of one tab.

I need to find that frame before RemoveFromDockBar, because afterwards GetParentMiniFrame(TRUE) no longer points at it. I only look it up when IsTabbed(), and I keep both the pointer and its HWND. The old frame might be destroyed while the bar leaves, for example if it becomes empty. So before touching it I check ::IsWindow on the saved handle, and only then call IsMoving. To end its drag I use the path it already has: WM_LBUTTONUP with the cursor converted to its client coordinates. I would rather not call private drag-ending code directly. I send this after the bar's own button-up so the bar finishes first.

In the same function, a non-mouse float of a bar that WantsFocus should SetFocus. During a mouse drag this must not happen, because focus would activate the new frame and take the drag's z-order away from it.

In EndDragAtButtonUp, the smart-docking markers are never stopped. Several branches follow, including dock, float and frame-mode drops. A small scoped guard that calls GetSmartDockingManager()->Stop() in its destructor stops the markers on every return path. It runs after the drop is handled, so the markers are still available while the docking decision is made. It does nothing when there is no manager or no smart manager.

Tests should cover two things. First, after a mouse float of a tab, the old frame is not IsMoving and does not hold capture, and the tab is in a different frame. Second, starting the markers for a docked bar, entering drag mode and sending a button-up leaves the bar not dragging and the markers not started.